The logger's options header starts by describing only the command line. Someone opening it cannot tell what kalvlog does, which parts it uses, or who calls it. Its public interface also exposes a check that only the options code itself needs. The header should give that overview and export only what callers use.

Today the header opens with two lines about the command line and nothing about the program as a whole. It also declares WantsOutputs publicly, and the options source file defines it after ReadLoggerOptions. As far as I can tell, its only use is in ApplyLoggerOptions, where it decides whether to run headless. I still need to grep the other logger sources to confirm nothing else calls it before I hide it. If that holds, I move the definition into the anonymous namespace ahead of ReadLoggerOptions so it is defined before ApplyLoggerOptions uses it, and drop the declaration from the header.

The header's opening comment becomes an overview of the logger. It takes one reading per start for a scheduler and appends it to the data file. Options can also send the reading to print and the journal, a node_exporter textfile, or MQTT through libmosquitto, which is loaded at run time. --check reports on the sensor instead. The comment then says what the logger depends on and that kalvlog_main.cpp calls it, and the existing command-line text follows as a paragraph about the header itself. The shared command-line header gets a matching "calls / called by" note, and the status comment should now point to sensor_check.h for SensorFaultStatus. Behaviour does not change, so the useful test is that an output option with CGAGRAPH unset still runs headless.